When a JSON number is out of range for its integer type, or is not a valid integer at all, the type-mismatch error repeats the whole token text. A huge numeric token from an input file therefore produces a huge error message. The error should still show the offending value, but only a bounded part of it, so the message stays short and on one line.

Today the integer codec's Read builds its mismatch message as "number " plus std::string(token). This happens for signed types when ParseIntToken fails or falls outside T's min/max, and for unsigned types when ParseUintToken fails or exceeds the max. KeyCodec for integral map keys does the same through NoteTypeError, using the raw key. Nothing limits the length, so a number token of any size ends up in the message in full. The fix is to route the token through the shared formatting helper, common::Bounded from common/format.h. It returns the text unchanged up to kShownBytes (128), which is more than the 78 digits of any 256-bit decimal. Past that it cuts at a UTF-8 boundary and appends "... (N bytes)". I use the plain form, not QuoteBounded, because these messages never quoted the number and their wording should stay the same.

The same pattern probably appears wherever "number " is followed by raw text. The activation-block codec and the schedule-amount parser get the same treatment. A test should check three cases: a short out-of-range token still appears in full, a token longer than 128 digits is cut with the byte-count suffix, and an overlong integral map key behaves the same way.